When the game sits on a screen where nothing moves (paused, options, a game over that isn't listed, a settled score list), it keeps redrawing the same picture every frame and burns CPU/GPU for nothing. It should idle until input arrives. Setting WOBBLIX_FRAMELOG to a path should also record per-frame work times to that file at exit, for measuring.

Today mainloop calls screenkeys and then work on every active iteration, whatever the state. work renders, swaps and lets the pacer sleep out the rest of the frame, so a static pause or options screen costs as much as gameplay. I'll add a stillscreen predicate: true for PAUSED and OPTIONS, true for GAMEOVER when listed() is false, and true for SCORE once menuparticles has no engines left. A drawn flag records that such a screen is current. While it holds, the loop blocks in waitmessage with a 250 ms timeout and calls timer.skip, so the idle gap doesn't turn into one huge step. Any message from peekmessage clears drawn, since a key, exposure or resize may change the picture. So does apply whenever the state, menupos or optionpos changes, or the outcome carries actions.

I prefer this over lowering the pacer rate on these screens. A slower rate would still redraw identical frames, and the pacer probably can't tell a still screen from a moving one. For measurement, the constructor reads WOBBLIX_FRAMELOG. work then times from its start up to the swap, before pacer.wait, and the destructor writes one millisecond value per line. Tests should check that a still screen redraws after a message or a state change, and that SCORE only counts as still once the particles are gone.